At "GAME OVER", pressing Space opens the dialog that asks for the player's name. The space character from that same keypress then arrives after the dialog is open and gets typed into it, so the name starts with a blank. A key that opens a screen or dialog should not also type its character into what it opened. Characters from later keys should still reach the dialog normally.

In CApplication::HandleEvent, a kKeyDown goes to the current input target's OnKeyDown, and the kChar that the platform sends after it goes to whatever the input target is at that moment. When the key handler pushes a dialog, as the game-over screen does on Space, the input target has changed before the char arrives. So the dialog's OnChar receives the space. Dropping spaces in the name field would only treat the symptom, and any other opening key would still leak its character. The general fact is that the key and its characters belong together. So after calling OnKeyDown, I record whether InputTarget() differs from the target the key was sent to. I then swallow kChar events while that holds. Any event other than kChar clears the mark, so the next key's characters are delivered as usual. That needs a new bool member on CApplication.

The test pins the sequence down. Space on an opener screen pushes a dialog, and the opener records "opener.key 32", then "dialog.activate" and "opener.activate". Then 'A' goes to the dialog as "dialog.key 65" and "dialog.char 97". Each key is followed by its lowercase char, and no char 32 may appear anywhere, so neither the dialog nor the opener gets the space. The test needs std::tolower, so I include <cctype>.